When a Main CPU update or an info read fails, the command-line tool prints whatever status text the reporter last held, not a message tied to how the run ended. The error line should name the actual failure (e.g. file not found, read, format or memory), matching the status line's wording.

Today RunMainCommand prints report.Status() after a failed load. RunInfoCommand calls image.ReadImageFile and prints the text its CStatusTextReporter captured. So the message depends on what the reporter happened to store. The image reading also collapses every cause into a bool, and the load sequence turns that into a single LOAD_FAILED_READ_FILE. The outcome alone cannot tell a missing file from a bad checksum. I want each read failure to be its own outcome, with one text per outcome from LoadOutcomeText. The reporter and the command line then show the same wording. In both commands I print LoadOutcomeText of the returned outcome. The info command calls image.Read. Its reporter stays only because Read needs one, so I rename it to silent.

The load sequence's Fail helper drops its text argument. It and the image's new Fail helper both take the text from LoadOutcomeText. ReadImageFile remains as a wrapper for existing callers. I still need to check that LoadOutcomeText has an entry for every new read outcome. Tests should pin down that a missing file, a short read and a bad page checksum each produce their own outcome. The printed error line should equal LoadOutcomeText for that outcome.